Renaming is slow when most names are short plain ASCII names in the already-open folder: each one goes through the general checks and conversion. We want a quicker route for these common names. The route must refuse exactly what the full check refuses, so plans still predict runs.

In this file, the name limit sits in a private constant, longestName, inside the anonymous namespace. CheckRenameIn compares against it on both platforms. On Windows it checks name.size(). On POSIX it checks the byte count from NativeByteCount. I want NativeFileSystem::renameInFolder to take a shortcut when both names are plain ASCII: check and convert in one pass straight into byte buffers, then call Renamer on the open folder handle. That shortcut needs the same 255 limit. Copying the number would let the two checks drift apart, so I move the constant into the shared header as LongestName, beside the declaration of the rename check. CheckRenameIn then uses the shared name, and its behaviour does not change.

For ASCII, one unit is one byte, so comparing name.size() against LongestName matches the POSIX byte check. The fast path must still turn away empty names, ".", "..", '/', NUL and any unit of 0x80 or above. Those names fall back to the general path. Tests should cover a name of exactly 255 ASCII units (accepted) and one of 256 (too long), and these cases should give the same result on the fast path and through CheckRenameIn.